The date and time markers in the main window's lower bar can only be dragged with the mouse. Keyboard users cannot set the simulated day or hour, and nothing shows which marker has focus. The markers should take focus, respond to arrow, page and Home/End keys, and show a visible focus frame.

Today TFormShape handles only the mouse. It paints its shape, forwards presses, moves and releases through the MausRunter, MausBewegt and MausHoch callbacks, and has no way to deal with a key or draw focus. Keeping the mapping from key to track-bar step out of the shape seems right. The shape is a generic widget, and only the main window knows which TTrackBar a marker drives and how large a step or a page is. So I give the shape one more callback in the same style as the mouse ones. It returns true when it used the key, and otherwise the key falls through to QWidget::keyPressEvent. That way Tab and other unused keys still move on. The callback may also be empty, which matters for shapes that never get one.

For the frame, paintEvent draws a dotted rectangle over r when hasFocus() is true. Antialiasing is off for it so the dots stay crisp. focusInEvent and focusOutEvent call update() so the frame appears and disappears. Only markers that are given a focus policy take focus, so other shapes look unchanged. A test should send keys to each marker and check the track-bar positions, including clamping at Home/End and the ends. It should also walk the Tab cycle to confirm the markers create no trap.